Today the tool rewrites a source file even while another program holds a lock on it and may still be writing, so the result can be built from half-written data. It should notice such a lock and refuse, leaving every file untouched, on both Linux and Windows.

Right now File can open, stat, copy attributes and set times, but nothing tells us whether a writer holds a lock on the source. The caller's source check inspects status and the read-only mark, then records sourceAtOpen_ and moves on. I will give File a LockShared method that takes a shared lock without waiting and returns EWOULDBLOCK when a writer holds one. On Linux a writer may use either flock or a POSIX record lock, so I will try flock first and then an F_RDLCK via fcntl. Both locks stay held until the file closes, so writers that lock before writing wait for us. Any other error, such as a file system without locks, counts as 0 so that those files are not refused.

Windows is different. A held shared lock there would make every other program's writes fail, so I will only test it: lock with LOCKFILE_FAIL_IMMEDIATELY, unlock at once, and map ERROR_LOCK_VIOLATION to EWOULDBLOCK. The header comment has to state that on Windows the lock is only tested. CheckSource then refuses with InUse. In the same header I am befriending move_to_trash so it can use PathOf. Tests should pin down that a file locked with flock or fcntl is refused and left unchanged, that an unlocked file proceeds, and that a failing lock call on a lockless file system does not cause a refusal.